A real-world GPX test references the Dawarich arc example fixture under a filename that no longer matches the sample file on disk, so that case cannot find its input. The table entry needs to point at the file's actual name, and the expected counts and timestamps should stay as they are.

The kFiles table of RealGpx entries lists sample GPX files by name, together with expected counts and first and last timestamps. The first entry still names "Freika-dawarich-spec-fixtures-files-gpx-arc_example.gpx". The fixture is probably stored without the "spec" segment now, as "Freika-dawarich-fixtures-files-gpx-arc_example.gpx", perhaps because of a change to the naming scheme for collected samples. With the old name, the test either fails to open the file or skips it without saying so.

The simplest fix is to update the string and leave the expected values alone: 6 and 1, and the timestamps 2024-12-18T01:44:09Z and 2024-12-18T01:44:45Z. The file's content is unchanged, so those values still hold. I still need to check that the renamed file is in the fixtures directory under exactly this name. I should also look at whether any build or data lists mention the old name. The test should then load this entry and match the stored counts and times.